The usage text at the top of the main window is a long, word-wrapped caption. The check box and the two small labels that sit over its lower edge ("输入的分隔符是半角字符" and "使本软件始终在最前面") can cover its last lines, or the text gets cut off. This depends on the window width and the font. The whole usage text should always stay readable. It should start at its label's top and end above those three controls, with no line cut or run into the next. This should hold at the first size and at every width from the narrowest layout to very wide windows. Where the font has room, the text should wrap into the same number of lines a plain label would use.

Today Label4 is a plain QLabel made by makeLabel. I turn on word wrap and place it at 1080, 240 with a size of 5655 by 975 twips. CheckTop, Label5 (placed at 1155 twips) and Label7 (also at 1155) reach over that rectangle's lower edge. A QLabel knows nothing about siblings drawn over it. It lays its wrapped lines into its full height, so once the window is resized and the label narrows, the lower lines fall behind those controls or get clipped. Fixed twips are not enough, because the number of lines varies with width and font.

The project already has a font-fitting helper. The lock window's frmProgress uses it, and its include is moving from lockwin to ui, which suggests shared label helpers belong there. I'll add a FittedLabel under ui with a keepAbove call that takes the widgets overlapping its lower edge. The label then draws its text in the space above the highest of them and shrinks the font only when the lines would not fit. I considered moving Label5, Label7 and CheckTop down or making Label4 shorter. That would break the design geometry the other tests check. Keeping the label's placement and teaching it about the overlap keeps the layout as designed. makeLabel becomes a template with QLabel as the default, so every other call site stays the same and only Label4 asks for FittedLabel. The header's Label4 member changes type to match, and setWordWrap is dropped here, which assumes FittedLabel does its own wrapping. keepAbove has to be called after Label5 and Label7 exist, so it goes after their creation. It also relies on CheckTop already being built by that point, which I still need to check.

The test should grab the window with and without Label4 to find the rows the text inks. It should check that the first run starts at the label's top, that the last ends above the topmost of the three controls, and that lines don't merge. This should hold at the design width, at narrow widths like 320–480 and pixels(2400), and at screen width and 4000. At roomy widths the line count should equal what a plain word-wrapped label gives.